On Linux the app's file dialogs (adding a reference image, saving an SVG) are always Qt's own dialog drawn inside the window, even on GNOME or KDE where users expect their desktop's file chooser. That in-window dialog also looks broken in our dark window: its folder bar stays white while the folder names are drawn white, so the path can't be read. Where the desktop provides its own chooser, that one should be used. Where it can't be, Qt's dialog should follow the window's dark colours so its folder bar is readable.

Right now the process setup picks the Basic Quick style and never says anything about a platform theme. On Linux that leaves every file dialog as Qt Quick's own in-window dialog. Most of that dialog follows the window palette, so the folder names come out light. The breadcrumb folder bar at the top is the exception: its background stays white, and light names on white are unreadable. I'm making two separate fixes. On a real desktop session I want the desktop's portal chooser. Everywhere else, Qt's dialog has to be readable.

For the portal, I'll set the platform theme only when it will actually work. That means no theme already requested by the user, a non-empty desktop name, a session bus, and the portal's service file present under one of the XDG data folders. If a portal is asked for and can't be reached, there would be no dialog at all, which is worse than Qt's. That decision can be a pure static function, so a unit test can cover each combination without touching the environment. The folder bar colour itself still needs a look in the dialog's QML. Probably its background has to be tied to the window palette's base.

The test harness has no desktop, so it always gets Qt's dialog, and that is the right place to pin the colour. The "Add a reference image" button probably only appears for a vision-capable model. So in the thinking-model test I'll give qwen3:8b a vision capability in the fake tags response and switch back to it after the gemma check. Then I press the button and wait until the dialog named referenceDialog is visible. The breadcrumb bar is a private type that I can't include. So a small helper walks the item tree and matches on the class name anywhere in the meta-object chain, then reads its background item's colour. It returns an invalid colour when there is no bar, so a missing bar fails the check instead of crashing.

The test compares that colour to the window palette's base. I first assert that base is #232127, so a palette that drifted to white can't make the check pass trivially. I use QTRY because the dialog lays out after it becomes visible. I also take a screenshot and reject the dialog at the end, and the history test gains a picture of the save dialog as well.